Everything the program knows about its four stores (players, statistics, words, games) is written out again in several places: the load and save code, the table editor grid, the database tables and the fuzz harness. Each has its own list of fields, files, flags and save functions. The file and shared-server cases are also told apart by pointer checks scattered through the save code. Adding a store or another place to keep them means editing all of these and keeping them in step by hand. I want each store described once, and one way to reach wherever the stores live. File saving and loading must behave exactly as it does now.

Today this file keeps a private StoreInfo for each store. It holds the save and load messages, the token capacity per line, whether the store is scrambled, and whether it is read as an editor's text. On top of that sit eight small wrappers, SavePlayers through LoadGames, and a StoresInOrder array that pairs each unsaved flag with its file and writer. SaveChangedStores checks s.Shared: if it is set, it hands off to SendChangedStores, and otherwise it walks that array. UnsavedChangesLostMessage does the same check. The grid, the database layer and the fuzz harness each keep their own version of the same facts. The stats counter loops hard-code 2 as the first counter field. None of this is wrong, but it is the same knowledge copied in many places, and it only stays correct as long as every copy is kept in step.

I plan to move the per-store facts into one shared table, StoreTable, with one StoreSpec per StoreKind. Each spec holds the messages, TokenCapacity, Scrambled, FromEditors, the columns, and member pointers to the text, file and unsaved flag, plus FirstCounter and a saving step label. VisitStore maps a kind to its typed table and count. I could keep the function-pointer array and just add fields to it. But the grid and the SQL side need the typed table and the column list, not a writer function, so a spec plus a visitor fits every caller. The eight wrappers become SaveStoreFile and LoadStoreFile, both taking a kind.

Where the stores live becomes a StoreHome that AppState hands out through Home(). The data folder becomes a Files class in this file, reached through FileHome(). Its SaveChanged keeps the current rules exactly. It walks the stores in table order, which must stay players before stats and games, as the old comment required. A writer that returns false ends the call. A store still flagged after writing is logged and stops the loop. PlayedWords is cleared only if games is no longer flagged unsaved. Refresh returns false, because no other computer writes these files. UnsavedChangesLostMessage keeps the same wording for files. The server branches, meaning SendChangedStores, RefreshShared and LoadSharedStores, leave this file. That code probably belongs in a server home that needs the error path, so Fail becomes the public EndOnStoreError. The new CopyStores loads from one home and has the other take everything. TakeAll creates the folder first and reports success only when nothing is left unsaved.

There are edge cases to watch. The word load must still fall back to the shipped list only when lstat fails with ENOENT. The check now runs only when StarterWordText is non-empty, which gives the same result as before. LoadWordText must still read as editor text and not from file. The stats repair and InitStatsRecord must start at the spec's FirstCounter. That value should equal the old 2, because the first two stats columns are player and host number. The token capacities and messages must carry over without change, so old files are accepted or refused exactly as before.

Other code has to change too. The grid's TableKind should read the field count, count, and read and write access through the spec and VisitStore. The database layer should take its columns from StoreColumn and FieldType. The fuzz harness should pick its store from AllStores and load through LoadStoreFile. Every remaining caller of SavePlayers, LoadWords and the other wrappers, and of s.Shared, still needs a look.

Tests should pin down a few things. Each kind should round-trip through save and load. The save order should be fixed. A failed write should keep its flag and stop the later stores. A missing word file should load the shipped list without writing anything. The unsaved message should list exactly the flagged files. TakeAll should write all four stores into a fresh folder.